The color combo box draws its focus rectangle with the plain canvas call. On a form scaled to a higher DPI, the dotted focus frame stays thin and small while everything else scales up. It should follow the control's scale, like the focus marks on the other controls.

Right now TNuvCustomColorComboBox::DrawItem fills the item rect with the highlight or background colour. When State includes odFocused it calls c.DrawFocusRect(Rect) directly, so the dotted frame ignores whatever scale the form has applied to the control. The same direct call is being swapped out across the list box, track bar, tab control, speed button and button focus painting. They all go through NuvDrawFocusRect with NuvControlScale(*this), so the colour combo should use the same helper. A local per-control fix would let the focus look drift between controls.

I include controls/base/NuvScale.h and pass the canvas, the unchanged item Rect and the control's scale. The focus frame is still drawn before the Index range check, so an edit-area paint with a negative index still shows focus. A test should check that at scale 1 the output matches the old dotted rect, and that at a larger scale the frame thickens.